The drawing and resilience commands only read a plain topology file. They do not accept GraphML input or standard input given as "-", and they ignore any device positions the input carries. The commands should read their input the way the import tool does, report the loader's warnings, and place devices where the input says. That keeps the command-line tools consistent with each other.

Today drawTopologyFile calls readTopologyFile into a local Network. When the load fails, it writes describeLoadRefusal to errors and returns false. Otherwise it hands the network to writeTopologyGraphml or writeTopologyDot with the caller's request unchanged. Only one input format is possible, nothing ever reports warnings, and the drawing never gets positions from the input. The resilience command loads the same way, through its own loadTopology helper. I'm replacing both call sites with the shared loadNetworkForCommand. It returns a NetworkInput holding the network, a loaded flag, messages and placement data. I always forward input.messages to errors, so warnings appear even when the load succeeds, and I return false when loaded is false.

For DOT output I copy the request and set its positions from a new pointsOf helper. The helper passes input.positionKind and input.positions to drawingPoints, scaled by drawingWidth of the device count. The GraphML branch keeps the plain request, because GraphML output carries no drawing coordinates. The caller's own positions are overwritten on the DOT path, so I need to check that the render command's renderPage still passes its positions through writeTopologyDot directly. A test should check that positions from a GraphML input land in the DOT, that "-" reads standard input, and that a plain topology file still draws exactly as before.